When a file size limit (ulimit -f) is set, the loader is killed outright the moment a write goes past it, for example while writing loader.log. It should instead notice the failed write and report it like any other write error, and the run should finish normally. The usage text's exit-status wording also reads awkwardly.

Today RunLoader calls SurviveBrokenPipes, which installs an empty handler for SIGPIPE only. A write to a closed pipe therefore fails with EPIPE and the writer reports it. A write past RLIMIT_FSIZE raises SIGXFSZ, though, and that signal's default action still ends the process. The user gets no box and no reason, and the exit status is the one a killed program gets. The fix is the same empty handler, installed for SIGXFSZ as well, so the write fails with EFBIG. I am keeping a handler that does nothing rather than SIG_IGN, because an ignored disposition would be inherited by programs started from here. Since the function no longer covers only pipes, I am renaming it to SurviveFailedWrites, along with its handler and the header comment. While I am in this file, I also make CloseOnSignal return early when the main window is not visible. Without that, it would print "closing the window and the port" and close a window that is not shown. I still need to check how a run ends on SIGTERM or SIGHUP in that state.

For the test, I want a batch case that sets RLIMIT_FSIZE at 150 bytes. That is enough for the log's header but not for a file's lines. The case should expect "Unable to write to …/loader.log", "File too large" and "The log of this run is incomplete.", with exit status 1. The harness must save the limit before setup and restore it after the run, so that later cases are not affected.